A form with no action or no method is drawn wrongly in the site flow graph. The parser puts explanatory sentences in those fields, and the flow code reads them as a real target and a real method. A form with no action should link back to its own page, and a form with no method should count as GET.

Today `ParseForms` writes two inline English sentences into a form. When no method attribute is found, the method is "Unspecified. Most browsers will default to GET." When the action is empty, the action is the "No action was specified…" text, and that text ends in a trailing space. These sentences are probably meant for readers of reports, so I want to keep them. The trouble is the flow builder in `PageEdges`. It uppercases the method text as if it were a real verb. It also resolves the action sentence as though it were a page. Catching these cases by copying the literals into the flow code would be fragile, because the copies could drift apart; the trailing space already shows how easily that happens.

So I am moving both sentences into shared constants, `kNoFormMethod` and `kNoFormAction`. The parser will write them and the flow code will compare against them exactly. The flow code compares the action untrimmed, which is why the trailing space goes. The edge cases are an action-less form, which gives a self edge, and a method-less form, which falls back to GET. I wrap `action` in `std::wstring_view` so both branches of the ternary have the same type. I still need to check what `SetAction` accepts. The welcome page in the site-flow test should gain both kinds of form: one posting to itself, and one going to login by GET.